Revealing a skill in the file manager fails silently in one case. A file manager can accept the request, then answer later that it cannot show the item. If the fallback folder open also fails, the user sees nothing. The reveal error should appear then too.

Today revealInFileManager asks m_showItem to show the path and hands it a callback that runs openFolder if the file manager answers later that it cannot. If m_showItem accepts, we return true at once. A later openFolder failure only logs a warning, and its false result is thrown away. The caller has already taken true as success, so no error banner ever appears.

I will add a failedLater callback to the DesktopServices interface. The deferred fallback calls it when openFolder also fails. Immediate failures still come back as false, so the two paths stay separate. The caller in SkillEditor can give one closure for both. That closure has to hold a QPointer and the path it was asked about, because the answer may arrive after the editor is gone or the selection has changed. Every implementer needs the new signature, including the recording and benchmark fakes.

Tests should pin down several things. failedLater must not run before the late answer. It should run exactly once when the file manager cannot show the item and the folder won't open. It should not run at all when the folder does open. At the model level, the banner should name the original path, and a late answer after the model is destroyed should be harmless.